Keeping a replace of the file throws away every run kept before it straight away, including earlier kept replace files. If the kept replace later cannot go in place because another program changed the file, those earlier runs are lost. They should stay kept until the replace is actually put in place, and only then be superseded.

Today KeepWholeFile loads the kept runs only to remember them. It moves the temporary file beside the target and then calls Store with just the new run, which drops everything kept before it. After Gone(m_taken) it also deletes the file of every earlier whole-file run. So superseding happens when the replace is kept, not when it is placed. When ExportFile later finds the target's identity no longer matches `seen`, it sets the replace aside, and the earlier runs are already gone. I will append the new run to the loaded list and store the whole list. I will also stop deleting earlier whole files, because they can be set aside too. The rollback when Store fails stays as it is: it moves `runs.back()`'s file back to the temporary and keeps the error.

The supersession has to move to placement. ExportFile::Open now places the newest whole-file run rather than assuming only the oldest can be one. PlaceWholeFile takes the runs up to and including that replace. If the file was changed, PlaceWholeFile sets aside every kept replace and leaves the earlier runs waiting for the next run. The KeptRuns header comment needs rewording to match. A test should pin down several things. After KeepWholeFile, earlier runs and earlier whole files are still kept. A failed Store leaves the temporary where it was. A changed target sets aside all kept replaces while the earlier ordinary runs survive.